During playback, each tick already has every open video read and render its next frame in parallel. The view then draws each picture one window after another on the user-interface thread. With several videos open, that serial drawing slows every tick and costs smoothness. The view's picture drawing should run in parallel with the decoding, with only the showing left to the UI thread.

Today broadcastTime gathers VideoDocument pointers, skipping the one just opened if it already shows the frame for this time. It runs PrepareTime on each, the first on the calling thread and the rest through std::async. After joining the futures it calls PublishFrame on each document. Only the document's part happens off the UI thread. The view drawing its picture from DisplayBitmap probably still happens later, on the UI thread, so that work stays serial.

I will give TQORVideo its own PrepareTime. It calls the document's PrepareTime, then m_view->prepareFrame(m_document.DisplayBitmap), touching no widget, so it can run on a worker. In broadcastTime I then collect TQORVideo pointers instead of documents and call the window's PrepareTime. PublishFrame is still called through v->document(). I keep the same split: run the first window inline, the rest asynchronously, and join before publishing. I also keep the histogram flag and the just-opened skip as they are.

The risk lies in prepareFrame. I still need to check that it draws into an offscreen buffer and never touches QWidget state, and that PublishFrame then shows what it prepared rather than drawing again. A test should open several videos, step the time, and check that each window shows the right frame. It should also check that a window skipped as just opened still shows its first frame.